After an edit in a word-wrapped document, the soft breaks often differ from what wrapping the whole text would give. Any display line that still fits keeps its old break, so a word that now fits on the line before does not move up, and typing, deleting and undoing leave a layout that a reload would change. The wrapping after an edit should give exactly the whole-text layout, in both modes (on words and at the bare column). Only lines that were cut for their length at load time may keep the cheap rule, so typing inside one very long line stays fast.

Today RelayoutAfterEdit starts at the display line of the edit. On words it also takes the line before it, and at the bare column it starts at the edit itself when that lies within the width. It then lays out display lines with its own greedy loop. Behind the edit, a display line that still fits up to its old soft break keeps that break. That is what makes it cheap. It also makes the result depend on history. Deleting a word can leave room for words from the next line, but the old break still fits, so it stays. Moving up into lines further back is never considered. The loop also repeats the break logic of Builder::Wrap with small differences, such as the single too-wide item and the rule against a break behind a line's last character. So even the lines it does lay out can disagree with a load.

I will put the break choice in one place, wrap_rule::NextBreak, with the width from wrap_rule::Width and the word test from wrap_rule::BreaksBefore. Builder::Wrap and the relayout will both call it, which makes agreement a matter of construction. The keep-the-old-break rule then only applies when s.wrapForLength is set, meaning a line was cut into pieces for its length on load. There, rewrapping a huge line on every key would cost too much.

Where the rule is strict, the start of the work has to move back over every display line whose break choice depends on the edited text. I will walk back over the soft breaks before the edit with a looks_at check. It lays out the line from its start and asks whether the greedy scan reaches a character at or behind from up to and including the first one that overflows, or reaches the line's end there. A line that fits more can hold everything an earlier line could, so once one line's choice lies wholly in front of the edit, the walk can stop. One edge case is a first character wider than the column, which is a tab on a narrow width. It is placed anyway, so the character after it decides. The end of the work stays where a new break falls on an old soft break behind the edit, since the rest of the line was wrapped by the same rule from there.

NextBreak looks ahead past the column, so the reader has to supply items on demand. Calling Next for one item at a time over the store's spans is slow, so I will add ItemReader::Fill. It copies a span at a time, skips fill bytes, and carries a pending soft break forward into oldBreak. The have callback reads about 64 items past what it needs and then reports whether k exists. For the same reason, the unchanged-layout check compares span by span with memcmp instead of copying the old region out. SpliceLayout can take the vectors by value and move them into the Edit. It then commits after PlanGrowth, where it used to call PlanEdit. I still need to check that PlanGrowth does everything PlanEdit did that a layout-only splice needs.

Other paths must hold to the same rule. UntabifyText changes tabs to blanks, and blanks break differently, so with wrapping on it has to rebuild the text and report the line-count change. The test session model should no longer trust the code's own layout. It should lay out the plain text itself with tab fill and greedy soft breaks, and compare the whole raw text after every step.

The test should pin down the following. After typing, deletion, paste, column operations, undo and tab-width changes, the layout equals a fresh wrap in both modes. A word moves up into an earlier line, including two lines back, when room opens. A tab wider than the column still makes progress. The caret lands where the model puts it.